Two lexicon containers each keep their own list of lexicon names. Each has its own case-insensitive name search and its own "last opened" memo. These copies have already drifted: one handles empty names, and the other opens only exact-case matches. Name lookup, the remembered-lexicon shortcut and its reset on delete or clear should live in one shared place so the two containers cannot diverge.

Today TLexiconData keeps a QStringList LexiconsNames next to LexiconsDatas. It also keeps a mutable OpenedLexiconName/OpenedLexiconIndex pair, plus NameIndex and ForgetOpened. OpenLexicon returns null for an empty name. Otherwise it reuses the remembered index when the name matches exactly, and falls back to a case-insensitive scan. TSmartLexiconData carries a near-copy of all this with one twist: it only opens a lexicon whose stored name matches exactly. Both must remember to clear the memo on Clear and before DeleteLexicon shifts positions. Forgetting that returns the wrong store. I'm moving this into a shared TLexiconNames with Open, IndexOf, Append, RemoveAt, Name, Count and Clear. Each container then holds one Names member, and OpenLexicon becomes a thin wrapper. The smart container passes an exact-match flag instead of doing its own check.

The header here loses two of its three private helpers, the mutable fields and the list, and gains the include. Its class comment about remembering the last lexicon moves with the behaviour. The new class still needs a look to confirm several things. Open must reject empty names, and Append must record the new lexicon as opened, as NewLexicon did. RemoveAt and Clear must drop the memo. Tests should pin these down. After a delete, opening a lexicon that shifted down must return the right store. Open must be case-insensitive here and exact-case for smart lexicons. An empty name must read as absent.